A song's set settings file remembers each column's level, pan and mute. It does not remember the practice tempo or the key a player has chosen. After reopening a set, the player has to dial the tempo and transposition in again. The set file should keep both. Tempo is a percent of the recorded tempo and transposition is in semitones. Missing or unreadable values should mean "as recorded", and out-of-range values should be clamped. Saving must keep foreign keys, comments and CRLF line ends. Sets left at the recorded tempo should not gain new keys. A set that returns to the original after a change must not keep the stale value.

Today ReadSetSettings reads nine keys from the set's section: Level1..3, Pan1..3 and Mute1..3. A Level or Pan that does not fit 16 bits comes back empty, and Mute counts as on only for the exact text "1". WriteSetSettings writes those nine keys in one atomic edit through Commands::WriteIniKeys. Neither function knows about tempo or transposition, so the set file has nowhere to keep them. That is the whole need: both structs gain Tempo (default 100) and Transpose (default 0), and both functions carry them.

For reading, I follow the profile number rule already used elsewhere, Commands::ReadProfileInteger, which yields an optional qint16. That rule reads text that does not start with a number as 0. For tempo, 0 would clamp to 50 and silently halve the speed, so I check the first character after trimming. If it is not a digit, sign, dot or '&', I return the default. The '&' admits the rule's &H and &O forms. Empty text and values beyond 16 bits also give the default. Otherwise I clamp to 50..200 for tempo and -12..12 for transpose. Clamping, not rejecting, seems right for values that are merely out of range: "49" means "slowest".

For writing, I want to avoid adding keys to every set someone saves. When Tempo is 100 and Transpose is 0, I skip both keys. That alone has a trap. A set once saved at 85 and then brought back to 100 would keep "Tempo=85" on disk, because WriteIniKeys only touches the keys it is given. So in the neutral case I read the file once more and look in the set's own section. If either key is non-empty there, I write both keys, now with 100 and 0. Writing both always as a pair keeps the file consistent. The extra read happens only in the neutral case, so it costs little.

Edge cases for the reader need pinning down. " 72.6 " becomes 73, because the text is trimmed first and the rule rounds. "-0" gives 0. "-40" clamps to 50 and "99" clamps to 12. "fast" and "up" give the defaults, and so do empty values. "40000" and "-40000" exceed 16 bits and give defaults. "&H64" and "&O2" are hex 100 and octal 2. A Tempo under another section, [Other], must not leak into this one.

The tests belong beside the existing SoundDir tests for hostile set files. A table-driven read test covers the cases above, with SCOPED_TRACE naming each pair. A save test starts from a CRLF file that has a comment, a foreign MyKey and a following [Other] section with its own Tempo. The first save stays at the defaults and must not add Transpose or disturb [Other]. A save at 85 and -2 must produce exact bytes: the new keys appended after Mute3 within the section, before its blank line, with CRLF kept. A read-back confirms the values. A final save back at 100 and 0 must rewrite "Tempo=100\r\nTranspose=0\r\n" rather than leave 85.

Elsewhere, the header comments for SetSettings, ReadSetSettings and WriteSetSettings need updating, and the range constants go there. The player's press path probably needs to read Tempo, and a benchmark can write a set.ini with a tempo to measure it. Those callers still need a look.